When a pattern set is scanned with a keyword that comes after an unbounded opening, every occurrence of that keyword opens a wide window of possible starts. The pass then tries them even when no start in the window could actually reach that occurrence, for example because a character in between fails the opening loop's test, or because the start filter allows no start there. On texts full of such keywords this wastes attempts and moves watermarks for nothing. Occurrences that cannot be reached from any allowed start should be skipped cheaply. The cost must stay linear in the text length.

Today `build` finds the factor, runs `find_factor` again with `single` as a fallback, fills in `gapped`, and then calls `analyse` and `find_prefix`. Each Factor records its tests, key, offsets and score, but not which instruction its run begins at. For a gapped factor the tests start one character before the run, at `pc - 1`. Without that position nothing can link an occurrence of the run in the text back to the program's consumers. So the scan, for a window wider than 16, has no quick way to show that no start reaches the occurrence. It sets the watermark and goes on to the real attempt.

My plan is to walk backwards from the run through a small NFA over the character consumers: Char, Star, LazyStar and Counted. Each consumer gets one bit, and the sets are kept as uint64_t masks. If there are more than 64 consumers, I leave `back_pred` empty and no walk is made. For each consumer j, I take the closure after it takes a character. For a Char that is the closure from j+1; a loop may take another character, so its closure is from j itself. Every consumer in that closure gets j added to its predecessor mask. `back_start` is the closure of pc 0. `back_test` is each consumer's test index, so the scan can filter the predecessors by the character before. This works on the program alone and is cheap, while deriving it from the factor's offsets would give nothing per character. Assertions and lookarounds are taken to hold through `closure`, so the walk only ever over-approximates. That is what keeps it safe to skip an occurrence it rules out.

For `back_first`, a plain factor uses the bit of `f.pc`. A gapped one uses the bits of `f.pc - 2` and `f.pc - 1`, because its first test belongs to `pc - 1` and I allow both nearby consumers. If either has no bit, `back_first` stays 0, meaning unknown, and the walk is skipped. Factors with empty tests are left alone. So `find_factor` must now record `pc` on both candidate and gapped factors and set `gap` on the gapped ones. `plan_back` has to run after both `find_factor` calls.

The scan side needs `StartFilter::allows`, with random access and no stored state, plus a walk budget proportional to n. Tests should cover these cases:
- A keyword after `\w*` or a similar loop, where a non-word character blocks every start; it must be skipped and must not report a match.
- Cases where the match exists and must still be found.
- The gapped factors.
- A program with more than 64 consumers, which falls back to the old behaviour.
- Filters that restrict starts.